In a cross build, the tests that start reelknit themselves fail. That covers the one that writes to /dev/full through a shell and the one that writes into a closed pipe. They execute the target binary directly instead of running it through the build's emulator the way run_program does. Every test should launch reelknit the same way.

Right now run_program checks whether argv starts with REELKNIT_BINARY. If it does, it puts program_launcher() ahead of the arguments. That is probably the qemu-user prefix in a cross build and empty otherwise. The logic sits inline inside run_program, so other places can't reuse it. The /dev/full test builds its own shell string around BINARY. run_into_closed_pipe calls posix_spawn on raw[0]. Both skip the emulator.

I'll pull that step out into a public program_command that takes argv and returns the full command. It returns argv unchanged when argv is empty or doesn't start with the binary, and declare it in the header. run_program then just adds its result after the sh wrapper. The tests use it too. The shell test quotes every word. run_into_closed_pipe has to switch to posix_spawnp, because the launcher's first word may be a bare name that needs a PATH lookup. A native build should behave exactly as before. Under emulation, the exit status 101 and the stderr message should still come through unchanged.